The popup demo builds its own QApplication and never sets the program's default Chinese GUI font, so it shows the popup in some other font than the real program does. The demo should render the popup exactly as the program does, so previewing it is meaningful.

Today useChineseGuiFont in the program's main file builds the font inline. It takes QApplication::font(), sets a family list (宋体, SimSun, WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback) and 9 points, then installs it application-wide. The popup demo has its own main and only gets Qt's default font, so its popup can pick different glyphs and metrics. Copying the same lines into the demo would let the two drift apart, especially since the countdown font's comment now speaks of the GUI font as fully hinted, so the GUI font's definition is probably being adjusted too.

Instead I move the font's construction into a shared chineseGuiFont() in its own header. useChineseGuiFont shrinks to installing that font, and the demo calls QApplication::setFont(chineseGuiFont()) right after creating the app, before any window exists. The new source still has to be added to both build targets, which needs a look. A test should check that both entry points end up with the same application font.